Saving an export setting rewrites the settings file once for every key it touches: the section delete, each field, the logon data and the settings-list entry. A setting with many fields means many full writes, and a save that is interrupted partway leaves a half-written setting on disk. Saving one setting should replace the file once, and a failed or abandoned save should leave the old setting as it was.

Today every write primitive goes through EditFile, which builds an IniFile from PathState(), loads it, applies the edit and saves it. LoadedFile does the same load for reads. So ExportSession::SaveSetting, with its DeleteIniSection and long run of WriteIniInt/WriteIniString calls, loads and saves the whole file once per key. Each save is complete on its own, but the sequence is not, so any break in the middle leaves a partial setting. I don't want to change SaveSetting into one hand-built edit, because its helpers (SaveSettingFields, SaveOdbcLogon) are written against the same primitives. Instead I'll add an RAII scope that holds one loaded IniFile in a function-local optional. While that scope is open, EditFile edits the held copy in memory and LoadedFile returns it, so reads inside the batch see the batch's own edits. Commit moves the file out, clears the state and saves once. The destructor drops the state without writing.

There are a few edge cases. A nested batch sees the state already held, does not become owner, and its Commit does nothing. With an empty path nothing is loaded, and EditFile still returns early. Commit clears the state before Save, so if Save throws the batch is already gone and the old file stays. SetIniFile must not be called while a batch is open. A test should pin down that reads see the edits, that the disk is untouched until Commit, that an inner Commit does nothing, and that dropping a batch without Commit loses its edits.